Drawing a cell from a sprite sheet costs the software renderer work over the whole destination, even where the source cell is mostly, or entirely, fully transparent texels. Pictures drawn over and over should touch only the pixels their visible ink can reach, with identical frames.

Right now SoftwareRenderTarget::DrawBitmap checks only for a null bitmap, empty pixels and unusable rectangles or opacity, then queues a BitmapShape over the full destination. So a sprite whose cell is largely transparent, or entirely transparent, still makes the rasterizer sample and blend every covered pixel. I want the command to carry the box of texels in the source that are not fully transparent, so the raster side can leave alone pixels that sample only transparent texels, and so a wholly transparent cell is skipped before it is ever queued. I compute sourceTexels for the source rectangle and ask the bitmap for inkedTexels, which remembers answers for small areas since a sheet is cut into a few rectangles reused constantly; if the result is empty I return early.

BitmapShape's default inked box covers everything, so other producers of that struct probably keep their old behaviour, though the raster code still needs a look to be sure it honours the box. A texel with colour but zero alpha still adds light, so only an all-zero texel counts as transparent. Tests should compare drawing right after a clear against drawing in turn for islands of ink at fractional offsets, scaled, shrunk and clipped by frame edges, plus a wholly transparent source.